The fuzzer that applies UI descriptions to a recording window gives false crashes on inputs that contain a zero byte. If such an input leads to a conversion error, the exception message is cut short at the embedded NUL. The harness then insists the message ends with "is not a valid integer value" and reports a failure. It should accept these truncated messages and still check the message as strictly as it can for inputs without NULs.

Right now `Apply` wraps `ApplyUiDescription` and catches `EConvertError`. It requires that `error.what()` ends with "is not a valid integer value". `what()` hands back a C string, though, and the message quotes the bad value. If the fuzz data puts a NUL inside that value, the string view built from `what()` stops at the NUL and never reaches the suffix. So the check fails on input that the code under test handled correctly. A message box showing this error would be truncated the same way, so the truncation is expected behavior and not a bug to chase. I could try to rebuild the full message some other way, but the exception only offers `what()`, and the point is to check what a user would actually see.

My plan is to work out once, in `LLVMFuzzerTestOneInput`, whether the raw data contains a zero byte, using `memchr`, which means including `<cstring>`. I'll pass that flag into both `Apply` calls. The message must always start with the opening quote, since that comes before any value text. The full "' is not a valid integer value" suffix, including the closing quote, is only required when the data has no NUL. That is a little loose: a NUL somewhere else in the file also disables the suffix check, even if the bad value itself is clean. That is acceptable, because tracing which value was quoted would mean parsing the input again inside the harness. A NUL in a quoted value should now pass. A NUL-free conversion error should still be held to the exact suffix.